If the serial port is closed underneath a linked programmer, a block read returns an empty result while the link error flag stays untouched. Callers that only check the flag then treat the empty buffer as valid data. Such a read should be reported as a failed exchange, without showing the user a message.

Today `read_block` sends the request frame and calls `read_reply`. When that returns false, it only sets `n` to the size of whatever arrived, then unstuffs and returns an empty vector if the reply is too short. On a closed port, the receive gives nothing back and, going by the new test's comment, leaves `state_.link_error` as it was. The caller, which probably looks only at the flag, sees success and an empty bank. The fix belongs in `read_block`'s failure branch: set `state_.link_error = -1` there. Changing the receive routine itself could change behaviour for other callers.

The lost-reply case also goes through this branch, so it now gets -1 there too. That still needs a check against its existing test. The new test links, closes the port and reads from `type_text_at`. It should pin down three things: the result is empty, `link_error` is -1, and no message is shown.